A content store can end up with broken objects. A sweep that is interrupted partway, a power cut, or another tool touching the store can leave a catalogued object whose file is missing, truncated or empty. It can also leave a stray file at an object's hash path that holds different bytes. Today, once that happens, every later checkpoint of a tree that contains that content fails, and the tree cannot be backed up again until someone repairs the store by hand. Checkpoint creation should recover on its own: it should store verified content again and leave the catalogue consistent, with correct size and reference counts.

Checkpoint creation currently breaks whenever the store holds a damaged object for the hash it needs. When a file with the same content is written under another name, it is not reused from the base and goes through the store path again. If a foreign file already sits at the hash path, storing refuses with "backup object hash mismatch while being stored", and the checkpoint fails. The sweep is part of the cause. It deletes the row, removes the file, and only then commits. A run stopped between those steps can leave the store inconsistent, and the catalogue may then believe in an object whose file is gone.

I'm fixing this from both ends. The sweep now commits the row deletion on its own, in remove_row_if_unreferenced, and removes the file afterwards under the write lock, only while no row names the hash again. An interrupted sweep therefore leaves at worst an unnamed leftover file, never a row without its file. Old stores can already be damaged, though, so the writing side must heal as well. When storing meets a file at the hash path that fails verification, it replaces that file with the verified object instead of refusing. catalogue_written_object now takes the source path, so it can write the object again if the file it just wrote vanished before the row went in. I prefer this to adding a separate repair pass, because it fixes the object exactly where the content is present and already being hashed.

The awkward cases are the ones where a row exists but the bytes are wrong. The file may be gone, cut to half its size, or emptied to zero length. A torn sweep can also leave a row with count 0 and no file. A stray file with no row may hold other bytes. In each case, whatever the row claims about stored_size and compression has to match the rewritten file. ref_count has to stay equal to the number of checkpoint_files rows naming the hash, neither dropping the existing reference nor double-counting.

Callers of catalogue_written_object need the extra path argument. The existing cas tests change accordingly, and the foreign-file test now expects the real content and one row. For creation, I'll add a table-driven test that covers those five damage kinds. Each case builds a fresh tree, makes a first checkpoint, damages the store through the catalogue or the object file, renames the file so its content is stored again, and creates a second checkpoint. It then asserts three things: creation succeeds, the object verifies with verify_file_content under the row's compression, and both stored_size and ref_count agree with the store.